On the welcome view, the mode cards (document and songbook) should show their description text in the theme's secondary text colour, with the title in the window's normal text colour. Right now the description does not come out in the secondary colour, so it reads with the same weight as the title and the card loses its hierarchy. The description should look subdued, the title should look prominent, and this should hold for both cards.

A ModeCard builds its row of labels (symbol, title, description, chevron) inside a widget that the card paints itself. Its labels inherit colours from the card's background role. That role probably still resolves to a button's role, which would explain why the description ignores the secondary colour the font role asks for: a button's text colour wins over it. The card sits on the window, not on a button face, so the right fix is for ModeCard to declare QPalette::Window as its background role in the constructor. Then the labels pick the window's text colours, and Lyricade::FontRole::secondary applies. I prefer this to recolouring each label by hand, because the role choice fixes the cause in one place and stays correct when the palette changes.

To test it, the description label has to be reachable, so I add a textLabel() accessor next to symbol(). The test grabs each card and takes the darkest pixel inside the description's geometry, then the darkest inside the title's, which it finds by matching the text with card->title(). It compares these against the secondary colour and against WindowText. It first asserts that the two colours differ, otherwise the check would prove nothing. The darkest-pixel approach assumes text that is darker than the background, which holds for the default light palette the test uses.